When every hidden group in the main window is revealed, the window grows too tall to fit on a laptop screen. The group frames and the receive console take more vertical room than they need. The layout should be tighter so the full window stays usable on smaller displays.

Today BuildUi assembles the grid of group boxes and leaves each box's inner layout at the default margins and spacing. On top of that, the stylesheet gives every QGroupBox a margin-top and padding on all sides. BuildConsole also pins the receive_ QPlainTextEdit to a minimum height of 300. With all optional groups shown, these amounts add up, and the window's minimum height goes past what a laptop screen offers. The console's minimum size is the largest single fixed item. The rest of the excess is the per-box padding repeated across many boxes.

I don't want to touch each group's construction site. At the end of BuildUi I walk findChildren<QGroupBox*>() and set every layout to margins of 8, 4, 8, 4 and spacing of 3. Doing it in one place catches boxes I might otherwise miss. Any box without a layout is skipped.

In the stylesheet, I trim margin-top to 8px and reduce the padding to padding-top only. This keeps the title clear without doubling up with the layout margins.

I lower receive_'s minimum height to 240 and keep the width at 520. Receive_ still has stretch 1, so it grows whenever there is room.

A check should reveal every hidden group and confirm that the window's minimum size hint fits within a typical laptop resolution.